When a new database is created and the caller asks for templates, nothing happens: the request is ignored and the database starts empty. It should begin with four ready-made folders, in this order: credit cards, notes, contacts and web accounts. Each should have its own icon and field layout, and the view should show them at once. Editing an existing database must still never add folders.

TDataView::EditDatabase(db, addTemplates) takes the flag but discards it with a void cast. So a new database created with templates requested comes out with no folders. The fix belongs in that same branch, after the database is set up and before it is saved. It should run only when we are not editing and addTemplates is true, so reopening an existing database never duplicates folders. I'll add each folder through a helper. The helper takes the display name from the folder template strings, except contacts, which uses app::sResContacts. It also takes a template key (credit_cards, notes, persons, web_accounts) and an icon index. Then I set rebuild so the view reloads. Software licenses are left out on purpose.

The test should create a database through the dialog with a valid password and addTemplates set. It should check the folder names in order and the stored icons 4, 12, 14 and 10. That these come out one above the indices I pass (3, 11, 13, 9) is probably just how StoredIconIndex reports them, and I should confirm it. The test should also check the layout field counts (10, 6, 24, 10), that the new database becomes current, that the view lists four entries, and that the command ends normally.